The platform file layer can remove, rename over, or write whole files, but it cannot copy a file to a name that must not exist yet. Callers such as the album code need such a copy that never overwrites an existing file and never leaves a partial one behind.

Today the layer offers RemoveFile, RenameFile (which renames over an existing target) and WriteWholeFile. None of these copies while keeping the source. Reading into memory and writing back would go through a path that is probably free to overwrite. So I take the source's FileLength, open the source with FileHandle::OpenForReading, and open the target with FileHandle::CreateNew, which I expect to fail when the name is already taken. I then stream the bytes with CopyFrom and check that the full size arrives. Close counts too, because a failed close can lose data.

Edge cases matter. If the source is missing, I report the source's own error. If the length is negative but the source opens, I report EINVAL. If the target exists, I return its error and must not remove it, since it isn't mine. Only after I have created the target do a short copy or a failed close trigger RemoveFile(to). For that case the error is the target's if it has one, else the source's, else EIO. The header needs a declaration that defaults the error argument to nullptr. Tests should cover these cases:
- A successful copy gives identical bytes.
- An existing target is left untouched and the call returns false.
- A missing source leaves nothing at the target.
- A null error pointer is tolerated.